The fuzz harness for the job driver checks only two things: that the printer data keeps its PJL frame, and that a job with no page size feature comes through unchanged. When a job does carry a PageSize or PageRegion feature, the harness accepts any output at all. A driver bug that drops or reorders bytes of such a job therefore goes unnoticed. The harness should also check these jobs. Every byte of the input other than the one page size or page region feature it replaces has to reach the printer data, in its original order.

Right now the fuzz entry point runs the job through the real driver and strips the PJL frame with checkFrame. It compares the result with the input only when the input has no "%%BeginFeature: *Page". Any job that has such a feature gets no check on its content. That is exactly the path where the driver rewrites things, so it is the path most likely to mangle the job.

I can't require an exact match. The driver is allowed to swap out the page size feature, and the replacement text depends on the media catalog. What I can require is this: if I remove one feature block from the input, what is left must still be in the printed data, in order, possibly with other bytes in between. A subsequence test expresses that well. It lets the driver insert its own feature anywhere and forbids losing or reordering anything else. I want the feature block to be exactly the "[{\n%%BeginFeature: *PageSize" (or *PageRegion) opening up to the end of the "} stopped cleartomark" line behind "%%EndFeature". So I cut from the marker to two newlines past "%%EndFeature". If that end can't be found, I treat the rest of the job as dropped, which is lenient but never wrong. I try both markers and accept the job if either one works, since I don't know which feature the driver chose to replace.

A subtle edge case: the old trigger matched any "%%BeginFeature: *Page" text. A bare comment like that, without the "[{\n" opener, is probably not something the driver treats as a feature. So I tighten the no-feature condition to the full "[{\n%%BeginFeature: *Page" prefix. That way such inputs go back under the exact-equality check, and only real feature blocks reach the looser test. The marker list in keepsTheJob then matches the trigger.

The header comment needs to describe the new promise as well. A test input worth keeping in the corpus is a job with a PageSize feature followed by PostScript that the driver must pass through. Another is a job with only a stray "%%BeginFeature: *Page" comment, which has to come out unchanged.